The per-user movements report ("pengguna") cannot be written from the command line. It is refused when --from/--to are given, and it gets no period when they are omitted. Exporting it as CSV for a date range, or for the current month by default, should work like the other period reports.

In writeReportCommand, the period branch is entered only when --from or --to is set, or for a card. Even then it rejects any non-card kind without withPeriod, and for a non-card kind it always swaps kind for findReportKind(withPeriod). The "pengguna" report needs a period itself (Needs::Period) rather than being a variant with a period companion. So it either errors out with the "--from dan --to hanya untuk" message or runs without parameters. I want to treat Needs::Period as triggering the period branch even without --from. The existing defaults then fill in the current month. The rejection check should skip such kinds, and the kind swap should only happen when withPeriod is set. The error text should also mention pengguna.

I'm not adding a separate code path, because the date parsing and periodParameters already fit. The test runs the binary with --report pengguna and the --from 2025-03-01 and --to 2025-03-31 flags, writing CSV. It checks for exit code 0 and for a row like "budi;;Jumlah gerakan;;;1", so the CLI output matches what the in-process report posted.